The window's new quote and saved-route commands open file dialogs, and tests cannot answer a real dialog. Window tests need a way to say which file the dialog returns, or that it is cancelled, and to check what the window asked for. Writing a tariff file is also needed outside the German tab tests, not just there.

The shared UI fixture builds the window options in RecordingOptions. It sets the arguments and locale, and fixes today when a test sets a date. Nothing there covers file dialogs, so saving or opening a route in a test would reach a real modal dialog. I will have RecordingOptions install a dialog callback on the options. Each call records the FileRequest it was given in fileRequests. It then answers with the next entry of chosenFiles, taking them in order. When chosenFiles is empty it returns an empty QString, which the window treats as a cancel. So by default every dialog is cancelled, and a test only lists files for the dialogs it expects. I prefer this queue to a single fixed answer because one test may save and then open. Recording the requests lets a test check the caption or filter the window passed.

Today WriteTariffFile lives in TariffFileTest. It converts UTF-8 source lines to CP1250 and writes sazby.sdf. Route opening looks things up in today's tables, so the route and quote tests need it too. I will move it into the base fixture, which needs the Cp1250 header, and leave TariffFileTest empty. Tests should pin the order of answers, that cancelling leaves the window as it was, and the recorded requests.